In software render mode, playback through the mpv engine stalls the main thread for most of every frame. Reading properties like the display size or the current time while the video plays makes the main thread wait on mpv's core, which sleeps until its next frame is due. The rendering call can also block until a frame's display time. The UI stutters, and frames can show up to a frame early or late. Software playback should keep the main thread free, show each frame at its display time, and report the time of the frame actually shown.

Right now renderSoftwareFrame checks for MPV_RENDER_UPDATE_FRAME and then reads "dwidth" and "dheight" through getInt on every frame before rendering into _softwareFrame. noteFrameRendered reads "time-pos" through getDouble after each frame. Each of these property reads waits for mpv's core. While playing, the core is asleep until its next frame is due, so every read blocks the main thread for most of a frame interval. The render call itself can block too, because it may wait for the frame's target time.

I'll remove the waits one by one. The display size does not change within an item, so I keep it in a member _displaySize. I read it only when it is empty, and replaceItem clears it so the next file reads it again. In noteFrameRendered, while _rate is above zero, I use the observed _timePos, which arrives along with the frame, and skip the blocking query. When paused, for example after a seek, the core answers at once, so the direct read stays and gives the exact seeked position.

For timing, I don't want to draw a frame the moment mpv hands it over, because that can be up to a frame early. Blocking inside the render would put the main thread to sleep. So I ask mpv_render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO and compare target_time to mpv_get_time_us. If the frame is due more than a millisecond from now, I start a single-shot PreciseTimer for that many milliseconds and return. Otherwise I draw at once. The drawing moves into a separate drawSoftwareFrame, which the timer's timeout calls. It stops the timer, returns if _swContext is gone, and passes MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0 so the render never sleeps. A timer-based approach fits the event loop better than a worker thread, and it keeps the single-context software path simple.

Edge cases. If get_info fails or target_time is 0, the wait is 0 and the frame draws immediately. If a new update arrives while the timer is pending, it returns unless the update-frame flag is set again, in which case the wait is computed anew. The existing 16x9 fallback still covers a size that is empty because the core had no video yet. One thing needs care: a cached size that is zero or negative counts as empty, so the read repeats, which is wanted until the video is known. The header needs the QTimer include, the new members and the drawSoftwareFrame declaration, and the timer setup belongs in the constructor's software branch. Because the shown time now comes from the observed _timePos, the sync logic sees less precise per-tick lag. So I probably want a smaller LAG_WEIGHT, going from 0.2 to 0.05, and the sync tests should check the rate nudge as a function of the averaged lag rather than in one decision table.

Tests should check that the engine rate is nudged by the averaged lag inside the margin, and that hold, catch-up and seek decisions are unchanged. For the engine, a playback check should confirm that frameShown times keep increasing and that the main thread is no longer blocked each frame. That is probably best done by hand or with a timing harness.